Transition filters should be able to read just the transition settings (kind, type, length in ms, elapsed ms) without depending on the whole slide transition descriptor, which also carries the effect parameters and the owned filter. Building a slide should keep working unchanged. The test for broken slide sections should also cover an object whose profile is malformed even though it has a keypoint.

Today `TZemFilter` is a single `TObj` class. It holds `effectClass`, `effectType`, `duration` and `progressTime`, together with `TEffectParams params` and the owned `filter` that `CreateFilter` makes on first use. Any filter that needs only the timing and kind has to take the full descriptor. I want to move those four fields into their own `TObj`-derived class, `TFilterParams`, and have `TZemFilter` derive from it. I could instead hold a params struct as a member, but then every `fx->effectClass` access would have to change. With inheritance the existing field access keeps compiling, and a descriptor can be passed wherever the params are expected. In the slide build test I bind `*fx` to a `const TFilterParams&` and check `effectClass` 2 and `duration` 1000 through it. That fixes the rule that the drawer sees the descriptor as filter parameters. The existing checks on anchors, size and child keypoint time stay as they are.

The missing-or-broken-sections test currently breaks `[Slide1]` only with an object that has no keypoints. I want that slide to carry a box with a keypoint at `Time=0` but a malformed `PanSpeed=3;0;1;2;0;` profile. That way the test exercises a bad profile rather than only an empty object. `[Slide3]` stays empty, and the test still expects no slide. Whether a keypoint-less object is still rejected needs a look in the producer.